When the SMTP server accepts the whole message but its confirmation never arrives, or the server stops answering partway through, sending reports a generic transfer or unreachable failure. The user then cannot tell that the message may already be delivered, and a retry may send it twice. These cases should be reported distinctly.

Today SmtpSession::send passes any non-OK curl result to m_conn->raise(r). That maps the CURLcode through protocolErrorFor, so a timeout after the body went up looks like any other failure. I will add a private raiseSendFailure on the header side that inspects the result before falling back to raise. If the upload size from CURLINFO_SIZE_UPLOAD_T reaches the message size and no negative reply came back, it throws NotConfirmed. If the code is a timeout and a command had already been sent, it throws Stalled, because the server was reached and is not an unreachable one. A cancel (CURLE_ABORTED_BY_CALLBACK) skips both checks. A positive reply like "354" must not count as a refusal, hence isPositiveReply. Zero-byte messages never count as confirmed-by-upload.

Elsewhere, ProtocolError gains a NotConfirmed kind, and the send/receive cycle should probably stop the outbox on these kinds. The header comment should state the new outcomes and the per-reply stall time. Tests should pin down that refusals still quote the refusal line itself, and that a silent server yields NotConfirmed.